A corner value can only be given as a single positive number or as a text frequency. Some filter specs describe a transition band, a ramp from one frequency up to another, and today an array such as [a, b] is silently treated as an unusable value. It should be accepted as a ramp of exactly two numbers. A high-pass uses the upper edge and a low-pass uses the lower edge. Arrays with any other length, non-numeric elements, a non-positive start, a descending pair or a non-finite end should still be rejected, as they are today.

At present `json_reader::elements` walks an array only to check its syntax. It passes `nullptr` to `value` for every element, and `value` dispatches a '[' to `elements(depth + 1)` without any output. So a top-level array leaves the `scalar` as `kind::other`, and `corner` returns `std::nullopt` for anything that is neither `kind::number` nor `kind::string`. The reader has nowhere to record array contents, so `corner` cannot support a ramp.

I am adding a `numbers` kind and a `std::vector<double>` to `scalar`, and letting `elements` take an optional `out`. It starts by marking `out` as `numbers`, collects each element through a local `scalar`, and drops back to `other` as soon as one element is not a number. I only forward `out` when `depth == 0`, so only a value read at the outermost level, probably the one `corner` sees, gets collected. Nested arrays or objects inside it reach `elements` or `members` with a null out, leave their element as `other`, and demote the whole array. That is cheaper than building a general tree, which nothing here needs.

In `corner` I require exactly two numbers, with `a > 0`, `b >= a` and `b` finite. Writing the checks as negated comparisons means a NaN fails them, and a finite `b` together with `a <= b` also bounds `a`. High-pass returns `b` and low-pass returns `a`. An empty array is still tagged `numbers` but has size zero, so it is rejected. Tests should cover [a, b] for both directions, equal edges, a descending pair, a zero or negative start, an infinite end, one- and three-element arrays, mixed arrays like [1, "x"], nested arrays, and an empty array. Scalar numbers and strings should behave exactly as before.